File entries and allocation extent descriptors record the length of their descriptor list as the whole free area, not as the bytes the descriptors actually use. Other UDF readers expect the exact length, and the entry CRC should only cover the entry up to the end of its descriptors. Records should carry exact list lengths, and the tests should check this through every continuation block.

Today BuildFileEntry sets LengthofAllocationDescriptors to the fixed kFileEntryADLength, and the allocation extent builder uses kAllocationExtentADLength. So every list claims the full area. The CRC is computed over the whole fixed structure. The fix is to record count times 8 bytes and compute the CRC over the header plus those bytes. The update paths also rewrite entries in place and need the same trimming. The alternative is to keep the full-area length and rely on zero-length terminators. Readers from other implementations do not honour those terminators, so I want the length itself to be exact.

For the tests I am adding a helper, ListLengthsExact, to the fs test helpers. Starting at the file entry, it counts short descriptors until the first one whose 30-bit length is zero. It then checks that the length field at 172 equals 8 times that count, and that the entry's CRC length at offset 10 equals 160 plus the same byte count. If the last descriptor has type 3, the helper follows the chain into allocation extent blocks. There the descriptors start at 24 and the length field is at 20. A cap of 64 hops guards against a chain that loops back on itself. The helper assumes there are no extended attributes and a plain file entry, which is probably fine for library-written files. It needs LoadLE32 and LoadLE16, hence the byte_order include.